Several main-menu features are still placeholders. The Goto and Free a Bookmark menus show numbered items that lead nowhere, because grid bookmarks are not wired up. Help opens an external file, or reports that it is missing, instead of showing the manual inside the application. There is no About box. The worksheet toolbars show text-only buttons whose tooltips do not tell users a command's shortcut key. A FastSQL entry whose text itself contains ">>" is split at the wrong place. Each of these should work properly.

Today the header's MainMenus exposes updateMenus, setLanguage, arrange, and a showHelp that only opens the help file or reports that it is missing. The bookmark submenus are built with fixed numbered actions, and the worksheet side answers both commands with "not available". The FastSqlItem comment says the caption ends at the first ">>". So a definition that contains ">>" itself gets cut short. I want the split at the last separator instead, and I'll route it through the shared line splitter rather than a bare indexOf.

For bookmarks, I'm adding updateBookmarkMenus. It shows one item per slot the active worksheet actually uses, taken from its bookmark captions, and disables both menus when there are none. The items start hidden. Captions from the menu text have to survive the '&' mnemonic escaping, so "&&" must come back as a literal ampersand rather than being stripped.

Help becomes a single in-app window. I hold it in a QPointer<QWidget> so a closed and deleted window reads as null and is recreated, while an open one is only raised. That is why QPointer and a forward QWidget declaration go into the header. showAbout adds the About box. Both need the help and about forms in the implementation.

The toolbars switch to icons, so their tooltips should name each command's key. I'm adding a static keyOfCommand that searches the routed menu tables first and then the worksheet's own key table, returning an empty sequence when nothing matches. Putting it on MainMenus keeps one source of truth for key bindings instead of duplicating them in the worksheet.

Tests should pin down:
- keyOfCommand for a menu command, a key-only command and an unknown name;
- parseFastSql with two separators in one line;
- the bookmark menus being disabled with no bookmarks and listing exactly the used slots otherwise;
- a second showHelp reusing the same window.